The mechanical input reader maps keyword arguments to internal codes in three places: the obstacle path of a precipitate, the unit of a solid-solution constant, and the `couplingHardening` mode. Each mapping is written out by hand with its own chain of string comparisons, so the accepted spellings live in the parsing code and not next to the constants they stand for. We want each set of accepted words declared once, beside its codes, so that adding or checking a spelling is a one-line edit and the three cases behave consistently.

Right now the reader compares strings by hand. `solidSolutionUnitOf` checks "MPa_Wpct", "MPa_Xat", "Pa_Wpct" and "Pa_Xat" and falls back to `solidSolutionUnit::none`. `couplingHardening` tests "strong"/"Strong" and "semi"/"Semi" inline. The obstacle path accepts "regularPath"/"regular" and "triangularPath"/"triangular". The obstacle path and unit codes are in this header, but the words that select them are elsewhere, and the coupling modes have no codes at all, only two booleans.

I'll put a constexpr table of `VariantWord` entries (word and code) beside each namespace of codes, taken from `core/variant_word.h`. For the coupling I add a small `hardeningCoupling` namespace with `strong` and `semi` so the words have codes to point to. The reader then calls `codeOfWord`, which returns an optional. That is cleaner than keeping a "none" sentinel. A missing value is the error case, so the solid-solution check tests the optional and not `none`. For the coupling, `value_or(0)` in a switch sends unknown words to the default branch, and this works because neither code is 0. `solidSolutionUnit::none` stays in this header, though unit parsing no longer returns it. Whether anything else uses it still needs a look.

Spellings have to match today's sets exactly, including the capitalised coupling words and no extra ones, because matching is probably exact and case-sensitive. The reader needs `<optional>` and can drop `solidSolutionUnitOf`. Tests should feed every accepted word for each keyword and check the resulting code or flag. They should also check that an unknown word, such as "STRONG" or "MPa", still reaches the same fatal error message.